Several UI test files each carry their own helper for laying out a fake AVI recorder card: the unplayable-group and unreadable-channel tests use one, and a shared playback test header has a second, near-identical one. The two can drift in folder layout, file naming and defaults, and the header's version gives callers no way back to the written channel files. I want one shared helper that every test uses. It should return the files of each group so tests can spoil or lock a channel, and it should let a test ask for sound. The tests should behave as they do now.

The unplayable-group tests build their cards with uc::writeCard(card, times, seconds, channels), which takes an optional trailing true when the sound test needs audio. Its result is indexed per group and per channel, as in groups[1] or groups[0][2]. The unreadable-channel test does the same. Separately, a playback test header defines an inline writeAviCard that returns nothing and takes no sound option. It writes one group of `channels` channels and `seconds` seconds with playback::writeGroup into a scratch folder. It then copies each file into card/20150109 under the name "<channel>_20150109-<hhmmss>_1025h.avi" for every start time and removes the scratch folder. So there are two ways of making the same kind of card.

I want a single tsr::test::writeAviCard in its own header that both kinds of caller include. It needs the richer of the two interfaces: it returns the written paths grouped by start time and then by channel, and it takes an optional sound flag after seconds and channels. Extending the void header helper in place is not a good fit, because it sits in a playback-support header that the unplayable tests have no other reason to pull in. A small dedicated header keeps the dependency narrow. I take the inline version out of that header and add the new include there, so its existing callers pick up the shared one. Dropping the returned value at those call sites is harmless. Those callers probably use the unqualified name, though, so I still need to check that they now resolve to the namespaced function.

I need to confirm that uc::writeCard takes seconds before channels, as the header helper does. Otherwise calls such as (card, {"080000", "100000"}, 2, 1) would quietly swap their meaning. The copies for each start time must stay separate files. uc::spoilPictures on one group, or removing permissions on groups[0][2], must not touch the other groups. Once no caller is left, uc::writeCard can probably go, while uc::spoilPictures and uc::Spoil stay.

The existing tests are the check: the spoiled-group, vanished-channel, missing-channel sound and unreadable-channel cases should all pass unchanged. That pins down both the layout and the grouping of the returned paths.